When the program is started as a named pupil and that name belongs to more than one class, it quietly creates a new pupil with no class. Instead it should ask the pupil which one they are, and it should create nobody.

Today AvviaComeAlunno asks FRegistro->TrovaAlunno for the name. If that gives nothing, it goes straight to CreaAlunno with an empty class. TrovaAlunno probably gives nothing when the name is ambiguous, for example "Carla" in 2A and "carla" in 3A. So an existing pupil gets a duplicate with no class and a fresh record. Before creating anyone, I walk FRegistro->Alunni() and compare ChiaveConfronto of each name with the one given. This key is probably the same normalisation the lookup uses, so case and similar differences count as a match. On any match I call ChiediAlunno(true) and return. That opens the "who are you" dialog on its list page, where the pupil picks the right class. I add no separate disambiguation UI.

A genuinely unknown name still leads to creation, and the PIN and last-pupil handling below is untouched. The test sets up the two Carlas, checks that TdlgChiSei opens on PaginaElenco, and rejects the dialog. It then checks that the pupil count stays at 3, so nobody new was created.